The menu entry "ParmetrosparaTributosFederais1", for federal tax parameters (normal-regime DARF), opens nothing today. It should open the "Parâmetros de Tributos da Receita Federal - Darf Normal" screen. Generating the same DARF code from two workstations must never write a client's DARF twice.

The screen registry's registraTelasImpostos maps menu object names to forms with simples<...>(). It covers gross revenue, tax types and revenue types, but it has no entry for ParmetrosparaTributosFederais1. So the DARF parameters menu item has nothing to open, and the screen is probably missing from the port. I will register TFormMovParametrosReceita there with its header include, the same way TFormMovReceitasBrutas is wired. The DARF_EMPRESA table only has plain indexes, so concurrent generation can duplicate rows. I will add a unique index on CMES_REF, CREC_EMP, CCOD_EMP and CTIP_IMP. CTIP_IMP is part of the key because a client can legitimately have both a normal and an excess DARF for one reference and code. Existing databases may already hold duplicates. I will add upgrade step 6 with a nullptr action, like steps 4 and 5, so clients with repeated DARF rows are held back until the rows are corrected rather than being rewritten automatically.

The screen-opening test is data-driven over object name, class name and window title. I will add a "normal-regime DARF" row that expects quintor::TFormMovParametrosReceita and the exact title "Parâmetros de Tributos da Receita Federal - Darf Normal". That row pins the registration and the form's caption together.